When a side has no shock mounts or no travel-sensor mounts entered, for example after an import leaves them empty, the app still shows shock and sensor lengths and motion ratios for that side. It also fills batch channels and may let animation matching proceed. Such a side should show none of these values, the way a side without spring mounts already shows no spring.

Today `GainStep` and `ChannelFill` check only the run-wide flags, `ShockUsed == 1` or `TravelSensorUsed == 1`, and the main screen's rows 29 and 30 check neither. A side whose mount pair is missing therefore still gets a shock ratio in `GainStep`, shock and sensor ratio channels in `ChannelFill`, and rows 29 and 30 on the main screen. Springs already avoid this through `SpringMountsEntered`. I'll add shock and travel-sensor counterparts in mount_pairs. The sensor rows are 18 and 19, following the shock pair at 16. `AnalysisRun` gets `ShockOnSide` and `TravelSensorOnSide`, which combine the flag with the mount check for the current end. Each caller then asks one question instead of repeating the condition.

Edge cases: when the shock is used but a side lacks mounts, `GainStep` must reset `ShockMotionRatio` to 0 so a stale value doesn't show. The stage that needs both sensors must refuse when either side lacks mounts. The test should set a shock-only layout with a sensor, blank one mount per side, and check that the grid rows and channels stay empty on that side while the other side stays filled.